When the display gets very small, the GUI's own clamping moves windows to keep them reachable, and that can push them off the display. The window fitter then treats the clamped position as if the code or the user had chosen it. The window's real place is lost, and it does not come back when the display grows again. The GUI's clamping should not count as anyone's chosen place.

Today GuiWindowFit keeps one entry per window in `seen`, the Place it had after the last pass. It compares the window's current Pos and SizeFull with that entry to decide whether the window changed. A window that changed but not by the user gets refitted from wherever it now stands. The GUI, though, clamps a window's top-left corner as the window begins. It keeps the corner inside the display less a padding, and no further out than the window's size, or its title bar height when windows move only by the title bar. In a tiny display that clamp moves windows on its own. My fitter then reads the moved position as a change and keeps the clamped spot as the place to restore, so the window never goes back.

I will change `seen` to hold two places per window. One is where the window stood last, used to detect change as before. The other is where it would stand but for the GUI's clamping. `ownPlace` works that second place out. If the user moved the window, its position is taken as given. Otherwise, if the current position is exactly what clamping the remembered place would give in any of the displays passed to it, I keep the remembered place. Those displays are the current one and the one the last frame was drawn in, since a resize can land between the two. `fitWindow` then takes that place as its source instead of reading the window. When no refit happens, I carry the unclamped place forward so it survives across frames.

A test should shrink the display until the clamp moves a window, grow it again, and check the window returns to its old place. It should also check that a move the user makes is still honoured.